Several tag implementations each keep their own private copy of the same Japanese error messages. The one for a missing or unsupported file appears in the sound tags, the animation tags, the layer tags and the pixel-editing code, and "layer missing", "no surface" and "bad parameter" are copied the same way. The copies can drift apart, and rewording one means finding every duplicate. The messages should come from one shared place so that every tag reports a given failure with identical text.

In the sound tags file, TagSPlay, TagSXFade and TagSePlay each report a failed load through ScriptError(1, block, "%s", kLoadFailed). kLoadFailed is a constexpr string in the file's anonymous namespace. Identical strings are defined locally in the animation tags, the layer tags and the pixel code, where one is even named kImageNotFound. kLayerMissing, kNoSurface and kBadParameter are duplicated in the same way. Nothing enforces that these copies stay equal, and that is the real problem.

I'll move the shared messages into a header in the framework, engine_messages.h, under a messages namespace. Each tag file then includes it and uses messages::kLoadFailed and the other shared names instead of its local constant. Messages used in only one file, such as kAnimationMissing, kBadMode, kNotEditable and kRuleUnreadable, stay local, because centralising them would only add noise. The pixel code's kImageNotFound folds into messages::kLoadFailed, since its text is the same. The same pass also swaps the hard-coded "SaveDataPath" key in the screenshot code for settings::kSaveDataPath from setting_keys.h. The constants stay plain const char* so the "%s" format calls and the std::string assignments to error still compile unchanged.

I'll remove every local definition, because a leftover copy in the anonymous namespace would only sit unused next to the shared one. A test should check that a missing file in splay, xfade and seplay still produces exactly the same message text as before. It should also check that the layer and pixel paths still produce their same messages, since the user-visible strings must not change.